The connection class has no way to hand out unique, ordered IDs on the client, and it does not remember the server's clock, so callers cannot line local time up with the server's. The command methods also each seem to repeat their own posting, reconnect and error-reporting code. Wanted: thread-safe, collision-free ID generation and a known server time, with consistent command-failure handling.

Today TFireConnection keeps only proxy settings, the error callback, a reply-size cap and signing state in its private section. The command methods probably each run their own post, reconnect check and error report, and commit and rollback are near copies. I plan to move that shared path into private helpers: RunCommand for the request itself, ConnectedOrReconnected, ReportCommandFailure to push one text to every affected TFireQuery, and EndTransaction, which takes a mode so that commit and rollback share one body. PostCacheFamily, WeChatQuery and FuncResult cover the other request families. Whether every call site really fits these signatures still needs a look.

For the IDs I am adding snowflake-style state: FSnowWorkerId, which defaults to 0, plus FSnowLastTimestamp and FSnowSequence behind FSnowLock. A mutex is simpler than atomics here because the timestamp and the sequence must change together. FServerTime is an optional, so "not yet known" stays separate from any real time. The server sends its time as text, so I need ParseLocalDateTime. It converts using the zone offset at the current moment rather than calling mktime, which means a time on the other side of a DST change can be off by the offset difference. Tests should check that malformed or out-of-range strings are rejected, that IDs stay strictly increasing across threads and within the same millisecond, and that commit and rollback both report failures the same way.